The simulator window can't capture a session and replay it. Today there is no way to record what happened from power-up (sample insertions, heater on/off, the EEPROM image it started from) and later run that back as a scenario. There is also no recent-images list in the File menu, no way to remap panel keys from the Options menu, and no user guide under Help. I want to record a session to a file, run a scenario file with its progress and result visible in the status bar, rebind keys without clashing with menu shortcuts, and open the guide.

The main frame's header exposes the heater action and screenshots; the mains, sample and pause actions are private members. Sample insertion and heater fitting are reachable only through the menu handlers and the lid click. A recorder or a scenario player has no public entry point to drive them. So my first step is to lift these inputs into public methods. InsertSample takes a CSample and an optional concentration, which is why I need the optional header. FitHeater takes a bool. A recording can then note them and a scenario can replay them through the same path the user takes.

For recording I add OnRecordSession for the menu, plus StartRecording, StopRecording (which returns a bool and reports an error through a string pointer) and Recording. m_sRecordPath holds the scenario file of the recording under way. The comment commits to writing the starting EEPROM image beside it as NAME.eeprom.bin, so the recorder must capture that image at power-up state rather than the current one. On the playback side, m_pPlayer is owned by the frame and built in the constructor. m_pScenarioPane is a status-bar label that shows progress and then the final result. The constructor code elides long text to PANE_MAX_WIDTH and hides the pane when the text is empty. When the player finishes, the Run Scenario action's text is reset. That means the action probably shows some other label while a scenario runs, and I keep a member pointer to it for that reason.

Keys: ApplyKeyMap takes a KeyMap from key_map.h, so I include that header instead of forward-declaring. ReservedKeys lists the unmodified keys the menus use. The constructor checks the current map against them after CreateMenus and falls back to DefaultKeyMap if a hand-edited profile conflicts. That ordering matters because the menus must exist before I can know which keys they reserve. The guide window is held in a QPointer, so closing it clears the pointer and a later open creates it anew. The recent-EEPROM menu is filled when it opens from the app's RecentEepromFiles.

Tests should check several things. Recording then replaying reproduces the same inputs. Stopping without starting gives an error. The EEPROM sidecar is written next to the scenario. The pane text and tooltip update and hide on empty. A key map that takes a reserved key is rejected and reset at startup. The guide can reopen after it is closed.